There are two separate pieces of code that assemble a sprite2 frame list, and they have drifted apart. The builder used for walls, floors and water lives with the architecture code and raises the wall error type. Because of that, the general sprite writer in imaging cannot use it. That writer builds the same header and offset table by hand, stamps each frame's palette id itself, and only asserts on a failed resize. I want one shared list builder that imaging can use without depending on wall errors. Walls, floors and water must still fail exactly as they do today.

Today this file includes the builder from the architecture directory and relies on it to throw. The constructor throws WallError("could not make spritelist", MemError()) when the allocation fails, and Append throws with the SetHandleSize error. MakeFloorSprite and MakeWater never check the list allocation or the append themselves. The imaging sprite writer repeats the whole format with its own constants, header size and PutLE32. It also writes the palette id into byte 8 of each copied frame. Its one real check is on the encoded frame. The resize result is only asserted, so a failed resize would go on to copy into a list that is too short.

The coupling is the problem. The builder knows about WallError, which belongs to the wall pass, so code outside that pass cannot use it. I will move the builder into imaging and have it report failures instead of throwing. Ok() will say whether the allocation succeeded. Append will return 0 or the memory error and leave the list unchanged on failure. An optional flag will stamp the list's palette id into the frame, so the imaging writer keeps its per-frame stamp. I could keep the throw and catch it in imaging, but that leaves imaging tied to an architecture error type. So each caller should decide what a failure means.

In this file, two small helpers put the old behaviour back. One makes the list and throws the same WallError with MemError() when Ok() is false. The other appends a frame and throws the returned error code. Reading MemError() after the constructor returns probably still gives the allocation's error, because only an assert runs in between. I should confirm that the assert calls nothing that resets it. Returning the builder by value depends on it being movable through its OwnedHandle. Wall lists pass no stamp flag, so their bytes stay as they are now. The include path changes to imaging, and any other users of the old header still need a look.

Tests should check three things. A failed allocation or resize in the wall path still throws WallError with "could not make spritelist" and the right code. Wall and water lists are byte-identical to before. The imaging writer's output, including the stamped palette id at frame offset 8, is unchanged.